The fuzz harness's bus-name check still thinks of a parsed bus name as one flat record with a kind enum (simulated, Prologix over TCP, Prologix over serial, linux-gpib). Bus names now come from a registry of schemes, each with its own target, so the check no longer fits. The harness should keep checking each target's ranges, report a parsed name that has no target or whose scheme the registry does not know, and give most inputs a real scheme's beginning. Purely random bytes almost never get past the first few characters of the parser.

Today BusNames parses the text and, on success, switches on bus->kind. It checks the fields of the flat struct: address within 1..30 for sim, host and port 1..65535 for TCP, device and a positive baud for serial, board 0..15 for linux-gpib. Then it checks that every listener is within 1..30. The entry point sends selector 0 straight to BusNames with whatever bytes remain. Random bytes almost never spell "sim", "prologix://" or "GPIB0::INTFC", so nearly every input ends at the "unknown bus" refusal and the deeper parsing is barely reached.

Now that BusName carries a scheme string and a typed target reached through As<T>(), I can't switch on a kind any more. I'll try As<SimTarget>, As<PrologixTarget> and As<LinuxGpibTarget> in turn and keep the same range checks. Prologix is now one target type with a serial flag, so the TCP and serial cases become one condition chosen by that flag, with a single "a bad adapter" finding. If none of the three match and the target is empty, that is a finding too. A registry that later gains a scheme whose target type isn't listed here will just skip the field checks and won't raise a false finding. I'll also check that BusRegistry::Builtin().Find(bus->scheme) is not null. A name that parses under a scheme the registry can't find would be a real inconsistency. This harness needs the new registry and linux-gpib driver headers in place of the old bus-name header.

For reach, I'd rather build the seed prefixes from the registry than hard-code strings here. Each scheme's prefixes go in, plus each VISA word followed by "::". That way a new scheme is fuzzed without touching this harness. One byte picks a prefix and the rest of the input follows it. Selector 0 has to be handled before the shared ConsumeRemainingBytesAsString, so it moves ahead of the switch the way selector 1 already is. The index comes from ConsumeIntegralInRange(0, size) reduced modulo size. That is slightly biased toward the first entry and depends on the builtin registry listing at least one prefix. With an empty list the modulo would divide by zero, which is worth keeping in mind.

The registry's own unit tests cover the exact parsed forms and error wording. This harness only has to hold the invariants: a refusal always comes with a message, every accepted name has a known scheme and a target with fields in range, and listeners stay within 1..30.